The mock feeder's sheets have only a frame, a caption and a sheet number, so anything that looks for lines of text, such as skew detection, has nothing realistic to work on with mock scans. The pages should carry bars that read like text lines, and the one-bit page test should reflect them.

The black-and-white test scans sheet 2 at 150 dpi in MODE_LINEART. It checks that the result is Mono1 and 850 pixels wide, that more than 1000 pixels are black but fewer than a tenth of the page, and that the corner at (5, 5) is white. Once the mock page gets grey bars standing in for lines of text, those bars should threshold to black in lineart. That raises the black share, so the one-tenth cap probably no longer holds. I am loosening it to 15 percent, which still catches a page that comes out mostly black.

A loose count alone would not show that the bars exist or stay separate. So the test should pin a pixel inside a bar, (200, 203), as not white, and a pixel in the gap below it, (200, 214), as white. That shows the grey is dark enough to become ink and that the gaps survive instead of merging into a solid block. The margin check at (5, 5) stays as it is.